The event log page has no way to search: with thousands of rows, finding one user's events means scrolling. The log needs a text finder like the user directory's, with Ctrl+F working on that tab. The benchmark should also report how responsive typing into the finders is on large data, since a slow keystroke is what users feel.

The benchmark's bench_log function currently only times loading 10000 log lines against 10000 users through probe.load_log_lines. The log page is getting a finder named "log_filter_edit", next to the existing "user_filter_edit" on the users tab. Both probably refilter on every text change, so the total time to load data says nothing about how typing feels. What matters is the worst single keystroke. I'll add a small helper that finds the QLineEdit by object name with findChild, sets the text one prefix at a time with a QElapsedTimer around each setText, and reports the slowest in milliseconds. Afterwards it clears the finder so the next phase starts from a full view.

I'll measure three cases. A phone number, "+569000012", exercises the digit matching in the tree. A name-like text, "usuario 77", exercises the comparable() folding in both the tree and the log rows. The findChild result isn't checked, so a wrong name would crash. That is acceptable in a benchmark, but the object names have to match exactly. The QLineEdit include is needed here.